A unit can be marked sold through the ordinary unit status update, which skips the sale itself and leaves no sale record behind. Sale should be the only way a unit becomes sold. Separately, letting a unit that is out of service for maintenance must be refused: no contract is created, no change signal fires, and the unit keeps its maintenance status instead of being flipped to rented. Tests that need a sold unit should still be able to set one up.

The contract tests set up a sold unit by calling UnitModel::updateStatus(m_unit, "sold"). I am about to make that call refuse "sold", because a sale belongs to the sale flow and the integrity checks look for a sale record in the audit log. These tests only need the precondition, not a sale, so they should write the status straight into the units table with an UPDATE through db()->execNonQuery. This applies both to the data-driven test of contracts that cannot be created and to the termination test, which needs the unit to stay sold after the following contract is terminated. Running a full sale in these tests would drag buyers and payments into tests about rentals, so I keep them to the raw update.

I also want the refusal data to cover a unit under maintenance. "maintenance" is still an ordinary status, so the test can set it through updateStatus and verify that the call succeeds. Then creating a contract on that unit must fail. No contract row may exist and dataChanged must not fire. The final status check has to accept either problem word: the unit ends as "sold" or "maintenance" to match the row, and "available" for the unknown unit, tenant and currency rows.

The contract model probably needs a look to confirm it rejects maintenance units, and not only sold ones, before it marks the unit rented. The unit model's refusal of "sold" is the other half and still has to be written. These tests pin down three things. A maintenance unit stays in maintenance after a failed attempt. A sold unit stays sold after a failed attempt. Terminating the following contract never reopens a unit that has been sold.